The updater's console output is hard to follow on a long update. Log lines carry no time, and progress appears only as bare percentages with no speed or time remaining. When the run ends, nothing states the result in one place: which versions and builds it went between, or, on failure, what kind of failure, in which phase, and after how long. Users want each log line stamped with its time. They want the MIDI ports reported first, progress given as a transfer rate with time left, and a closing summary line, so that a pasted log can be understood at a glance.

The jack tests pin the console output tightly. The success test looks for a fixed sequence of whole lines in order, among them the "progress 11%" and "progress 99%" lines. The timeout test compares the entire standard output for equality with the OS-to-install line followed by the timeout text. The port-finding test requires the output to begin with "Found the drum: in …, out …". Once every log line is preceded by its time and closed with "] ", and the ports are reported before anything else, the timeout and port-finding checks fail even though the behaviour they care about is intact.

Timestamps vary from run to run, so I won't match them exactly. I'll keep the ordered-find loop the success test already uses and search for each fragment from "] " onward, which proves the line carries a time prefix without fixing its value. The sending phase becomes two fragments, " kB/s, " and then " left\n", because the rate and time left are computed. The run should open with "] Ports: in " and close with "Updated the drum from v1.20 (build 101) to v1.24 (build 134) in ", with the duration left open. I'll drop the percentage fragments from the expected sequence. Whether the bare percentages still print somewhere needs a look in the updater itself.

In the timeout test I'll swap the full equality for the same ordered search: the stamped OS line, the stamped timeout text, and then "The update failed (timeout) while connecting after ". The summary names the failure kind and the phase, so that is what the test should fix. The standard-error expectation stays exact, the time-scale notice plus the timeout text, so the new formatting applies to standard output only. For the port-finding test, "Found the drum" is no longer the first line, so I'll check that the stamped line appears anywhere instead of at position zero.

The support trace test in the other suite also needs adjusting. It asserts that "# phase done" is on the last line. With the summary and the extra timing, a late answer from the drum can still be logged after that point, so I'll only require the "# phase done" line to be present somewhere. The other trace checks stay unchanged: the header lines, the 6590 data-transfer frames and "# phase sending".